Our window tests check the same things in more than one place, and they check some things in the wrong place. The undo test ends with a check of the Exit question's wording, title, buttons and default answer, but that question belongs with the exit-prompt tests that already walk through Save and Export. The project round-trip test in the window re-checks every restored setting, which the project file tests are meant to own. Each behaviour should be pinned in one place, the Exit wording should be checked for both the Save and the Export offer, and the files should follow our formatting.

Right now the undo test, after checking that an import can be undone, draws once more at sector 5, answers Cancel and triggers mnuExit. It then checks that the last message starts with "Are you sure you wish to EXIT ?\n" and contains "not been saved". It also checks the title "EXIT Database?", SaveDiscardCancel as the buttons, Cancel as the default answer, and that the window is still visible. None of that is about undo. The projects test has a data-driven exit test that already asserts the title and buttons of the second message for each row and that the window stays visible. So the Exit question is tested in two files, and only the Save wording is ever checked.

I am moving the wording checks into that data-driven test. It already knows, per row, whether the offer is Save or Export. The local `saves` flag is computed later, right before the answers are set, so I pull it up above the assertions. Then the check can expect "not been saved" or "not been exported" to match the buttons. I add the fixed opening line and Cancel as the default answer. This covers the Export wording, which was never checked anywhere. I am not keeping the undo copy, because it adds nothing once the exit test covers both cases. That test gets title, buttons and visibility from its own lines, so none of those checks are lost. The extra drag at sector 5 existed only to make the document dirty for that check, so it goes too.

The round-trip test in the project window saves and reopens a project in a second window. It compares the views, the edit mode (DrawQuad) and CurrentDrawHeight (55), along with the map text, the visible view, the title and the recent list. What a project file stores and restores should be pinned by the project-file tests. Here I only want what the window itself shows. So I keep the map text, the filters, the title, visibleView and the recent entries, and drop the views, editMode and draw-height comparisons. I leave a short comment pointing to the project-file tests as the owner of the exact-content check. Before I drop anything I still need to confirm that those tests really cover the views, the edit mode and the current draw height. If one of them is missing there, it should be added there, not kept here.

One thing to watch: `views(...)` may now be unused in this file. If nothing else calls it, the compiler may warn about it, so I need to look and remove it if so.

The rest is formatting so the files match the formatter. Long QCOMPARE calls, newRow and addRow lines are wrapped. The nested conditionals for `shown` and `paths` get their question marks aligned. The column comments on addColumn are realigned. In the undo file the drag call is wrapped, the "clean after the import" comment gets normal spacing, and the answers.push_back line is joined back onto one line. None of this changes behaviour, and it keeps later edits from showing spurious reformatting.

After the change, the exit test should pin down all of this for every row: the text opening, the saved or exported phrase matching the buttons, Cancel as the default, the title and the buttons. The undo test should keep only its undo and redo claims. The round-trip test should still show the reopened window with identical map text and the Elevation view.